Several test files each keep their own private copy of a helper that fetches the admission window (FAmmissione) from Modscheda2. The same-named-pupil tests under the windows should now cover the admission window too. A third copy would add duplication and a risk of the copies drifting apart.

This file defines a local `ammissione(Modscheda2&)` that returns `m.finestra<FAmmissione>()`. It sits next to `registro`, `impostazione` and `obiettivi`. The same one-liner is repeated in the archived-boxes tests and in the religion-admission tests. The shared `finestre_classe` helpers already provide `esame`, `rigida`, `flessibile` and others as inline functions. The clean fix is to add an inline `ammissione` there, include `exam/fammissione.h` in that header, and replace each local copy with `using finestre_classe::ammissione`. I keep `registro`, `impostazione` and `obiettivi` local because only one file needs each of them.

Beyond this file, the same-named-pupils test gains an admission entry and needs the new `using` as well. A leftover local definition in any file that also has the `using` would collide, so every copy has to go together. I'll also check whether this namespace already declares a local `ammissione` variable anywhere. The test to pin down is that the admission window, reached by every route, never writes to the other Rossi's row.